The balance detail dialog (frmDetalleBalance) shows its controls wrongly. The account combo sits on a row labelled "Cuenta", and the whole dialog hangs under one frame titled "Balance de Comprobación". The form should instead have two captioned groups. The first is "Cuenta", holding the account selector. The second is "Balance de Comprobación", holding the amount pairs. This makes it read like the other detail dialogs, which now caption their groups the same way.

Today editorLayout sets a single layout.frameCaption of "Balance de Comprobación" and puts cboCuentas on a row whose label is "Cuenta". The amount pairs from kPairs follow in the same frame. So the account and the amounts look like one block, and the word "Cuenta" is only a field label, not a group heading. The other entry dialogs are moving away from frame captions toward separate caption controls, built with labelControl and placed in the row order. This dialog should follow the same pattern instead of keeping its own frameCaption path.

I plan to declare two caption names, fraCuenta and fraBalance, and add them to editorControls as label controls with the texts "Cuenta" and "Balance de Comprobación". The layout will then drop frameCaption. It will list the account caption, then cboCuentas with an empty row label, then the amounts caption, then the existing pair rows. Captions are plain labels, so they should not enter tab order. I still need to confirm that labelControl-built controls are skipped by focus and by value saving. A test should check three things: the rows come in that order, both caption texts appear with no frame caption, and the combo still starts at -1 and is reached first by Tab.